At start-up the program deletes leftover temporary files from earlier rewrites: a known file's name followed by a six-character suffix of letters or digits. It also deletes an operator's own copies that happen to fit that shape, such as "Orvalis.ini.backup", "Orvalis.ini.before" or "VEVUravized.dat.201224", and those copies are lost without warning. Only real leftovers should go. Their random suffixes are mixed case, while a person's suffix is usually all one case, all digits, or a capitalised word. Files named like that must be kept.

The matcher this table drives now accepts any known file name followed by six letters or digits. The name must belong to one of the root's own folders and be a regular file there. The random suffixes from QSaveFile and mkstemp fit that shape, but so do many words and dates an operator might type. The table only guards against shorter suffixes, longer extensions and hyphens, so "backup" or "before" counts as a leftover and gets deleted. The fix is to look at the case of the suffix. A random six-character suffix drawn from both cases is nearly always mixed case. An operator's suffix is nearly always all lower case, all upper case, all digits, or a word with a leading capital, possibly followed by digits as in "Old123". So I want the matcher to reject those shapes and accept the rest.

I prefer this to other ways of telling files apart, such as file age or a list of names kept from earlier runs, because it keeps the decision based on the name alone, as it is now. The cost is that a genuine leftover whose random suffix came out in one case, or shaped like a capitalised word, is now kept. That is a harmless stray file, whereas the present behaviour destroys a user's copy. The table's comment should say the suffix is "nearly always" mixed case, so no one reads the rule as exact.

Several existing entries must be respelled, or they stop testing what they claim. "vevuravized.DAT.qwerty" and "VEVUravized.bak.aaaaaa" would no longer be removed under the new rule, so they become "qwErty" and "aaaAaa". They still test case-insensitive lookup of the parameter file and the backup of serial number 0. The entries for a dangling link, a folder and a FIFO use "Dangle", "Folder" and "FIFO12". These would now be kept because of their case, not their kind, so they become "DangLe", "FoLder" and "FiFo12". That way the exclusion by kind is still what keeps them. "LinkTo" is already mixed case and stays.

The new kept entries should cover each shape separately: all lower case, all upper case, a capitalised word, a capitalised word with digits, all digits, and lower case with digits. One of them should sit in a subfolder ("Psykra/Psykra_Offsets.ini.abc123"). The start-up test elsewhere also needs its kept list to include "Orvalis.ini.backup". Its old entry "backup1" is seven characters and was never at risk, so it did not exercise this case.